The in-place FFT in dwvfast is slow for long transforms. Each butterfly stage makes a full pass over the whole array. Once the array no longer fits in the first-level cache, every early stage reloads all the data from further out, so the many small-stride stages cost far more than their arithmetic. I want the transform to run faster for large n without changing its results. The output should be bit-for-bit the same as today for every size, since the rest of the simulation depends on reproducible spectra. Small transforms must keep working as they do now.

Today dwvfast runs the first two stages as special cases, with one and two twiddles held in scalars, and then a general loop with kmax doubling from 4 up to n. Each stage walks i0 from 0 to n in steps of 2*kmax and applies the butterfly to the pairs lo+2k and hi+2k, using the twiddles at offset kmax-1 in t.wr and t.wi. Every stage therefore sweeps the whole array. For large n, that means roughly log2(n) full sweeps through memory, and the early stages do very little work per element they load.

A stage with a given kmax only touches elements within aligned groups of 2*kmax. Every stage whose groups fit inside an aligned block of span elements can therefore run block by block. I can take one block of 1024 elements, which at two doubles per element is probably about 16 KB, and run the two special stages and all general stages with kmax below the block size on that block while it stays hot. Then I move to the next block. The stages from kmax equal to the block size up to n still sweep the whole array as before. The twiddle index depends only on kmax and k, not on position, so the same twiddles apply inside a block. I factor the general stage into a lambda that takes a range [from, to), so the blocked stages and the whole-array stages share one body with the ivdep hint. A full recursive or cache-oblivious reordering would also work, but it would change the code much more. Here each butterfly still sees exactly the same inputs, so the floating-point results cannot change.

For edge cases, when n is below the span the block is n itself: there is one block, every stage runs inside it, and the trailing loop does nothing, which matches today. This relies on n being a power of two, so the block divides n evenly and the first trailing stage starts at kmax equal to block. I should confirm that callers guarantee this. For n of 1 the guards skip every stage, as before.

A test should compare the output against the current implementation exactly, not within a tolerance, for sizes below, at, and above 1024, for example 2, 4, 512, 1024, 2048 and 8192. It should cover both transform directions that ind selects.